The snapshot window lists each saved service with its display name, name, startup type and status. It gives no sign of how the computer compares with those entries today. To learn whether applying a snapshot would change anything, a user must check every service by hand. The list should show, for each entry, how the machine differs from it now, in a column headed "Now" placed after the existing four. That text must stay current when entries are added or edited. It must also refresh when the user asks for a fresh comparison against the current catalogue.

Today the Qt table model exposes exactly SnapshotFieldCount columns. columnCount returns that count. data rejects any column at or beyond it, and headerData only knows SnapshotCaptions. rowsChanged emits dataChanged across the four field columns. Each row of the list is a SnapshotRow that holds the entry plus its check images, and nothing records how the live system compares with it. The comparison logic exists on the command-line side, but that is per-call and not stored on the row. Judging from the other files, it probably moves into a shared comparison unit.

I want to store a "now" string on SnapshotRow and fill it through MarkNow, which runs compareEntry against the catalogue and turns the result into NowText. Keeping the text on the row avoids recomputing a catalogue lookup on every paint. The cost is that every path that changes an entry has to renew it. SnapshotList::add, setStatus and setStartupType call MarkNow after CheckEntry. The model's own add bypasses the list's add, so it calls MarkNow itself after the check passes. That way a removed "-options-" row is never marked. A separate compareWith recomputes every row against a catalogue passed in. The model emits dataChanged for only the Now column over all rows, guarded by rowCount() > 0 so no invalid index range is formed.

In the model, SnapshotNowColumn is defined as SnapshotFieldCount. The table therefore has SnapshotNowColumn + 1 columns, and data accepts columns up to and including it. The display text for that column comes from row.now before falling through to FieldText. FieldText probably does not know that index, so the order of these checks matters. headerData returns early for anything other than the horizontal display role, then maps the four captions or SnapshotNowCaption. rowsChanged widens its range to the Now column, because an edit may change the comparison. On the form side, the header needs a width for the new section and has to keep it last after a drag. The stretch mode moves into buildList so the last column stays in view.

A test should pin down several things. columnCount is five and the header reads "Now" at the last position. Adding an entry fills its now text from the catalogue. Changing the status or startup type renews it. compareWith after a catalogue change updates every row and signals only that column. An empty model must not emit at all.